The helper that announces a test service through avahi-publish (with a service type, an instance name, port 7777 and TXT items) lives privately inside one test file. Other test files need the same way to publish a service from outside the library, so the helper should be shared by all tests.

At present the avahi-publish helper sits in one test file, next to the Browser test struct. It builds the argument list "avahi-publish -s instance type 7777" followed by the TXT items, starts a ChildProcess, and expects "Established under name" within 10000 ms. Other tests want to publish from the shell too. I could copy the helper into each file, but the shared test-support header already holds uniqueName, uniqueType and daemonHostName, so that is where it belongs. I move the body into the shared source file unchanged and declare it in the header. The doc comment says it returns once the daemon has established the service.

The header now has to include ChildProcess.h, <memory> and <vector>, because the declaration uses std::unique_ptr, ChildProcess and std::vector<std::string>. The original file drops its local definition and uses the shared one. Its behaviour is unchanged, so the existing browser tests should still pass as they are. A later test that publishes with TXT items from a second file would confirm that the shared helper links and works.